Documents saved by Microsoft Word that contain a table and a picture have no end-to-end regression coverage in the corpus tests. Word writes each table row's properties twice, once before the cells and again in a group just before \row. It also stores a picture twice, once as PNG inside \shppict and once as a metafile fallback. A sample file of this kind should read as one table and one picture, with the right cell text, bold header, column widths and surrounding text. That way a regression that splits the table or shows the picture twice gets caught.

The corpus tests run per-writer cases through `readRtf`. None of them uses a Word-style file that combines a table whose row definition repeats before `\row` with a picture stored both as `\shppict` PNG and as a metafile. I want a dedicated test on a `corpus/word_table_picture.rtf` sample. It checks that the heading paragraph reads "Payoffs per option" and that there is exactly one top-level table of 3 rows and 2 columns. The six cell texts, including "10 €" and the en dash in "5–15", need to survive decoding. "Points" should be bold and "Left" should not. The column width constraints should be 2897/15 and (5902−2897)/15, which are the \cellx boundaries turned from twips into differences. The document should show exactly one image, 4.0 wide. The last paragraph should hold the object replacement character between "The dot looks like this: " and ".".

The helpers I need, `tablesOf`, `cellText`, `imagesOf` and the `ShownImage` struct, sit in an anonymous namespace in a single test source. So I move them into the shared `ct::rtf::testing` helpers, declaring them in the header and defining them alongside `charFormatOf` and `blockFormatOf`. The header gains a `QTextTable` include and the source a `QTextFrame` include. The old local copies have to go, or they clash with the shared ones.

Counting images and tables exactly is the point of the test. A duplicated row group could add a row or a second table, and a leaked metafile could add a second image. Checking the last block's exact text also catches stray fallback content landing inline.